Each bridge reply and each event delivered to a page is currently sent as a fresh script text with the data baked in. The webview engine then compiles and keeps a new script for every message. Pages should receive replies and events without the engine piling up a distinct script per message.

Today WinWebviewHost::evaluate_script widens the whole script and hands it to ExecuteScript with a no-op completion handler. The GTK host passes it to webkit_web_view_evaluate_javascript. The callers, responder_for and deliver_event, build that script with reply_script and event_script, so the id, the reply or the event payload become part of the source text. The engine keeps what it compiles for every distinct script text. Because every message is a new text, that cache grows with traffic. The fix is to keep a constant body and pass the data as named string arguments. The interface therefore changes from evaluate_script to call_script(label, body, ScriptArguments), where ScriptArguments is a list of name/value pairs.

Escaping the data into a shared template would still produce a new text each time, so it does not solve the problem. On Windows, evaluate_script goes away and call_script takes its place. The GTK override is probably rewritten the same way. The callers switch to reply_call and event_call and pass the message under kBridgeArgument. Arguments are UTF-8, and invalid bytes are replaced, so each host has to apply that conversion. A test should check that two replies carrying different payloads use the same body and only the argument differs. It should also check that invalid UTF-8 in a payload is replaced rather than causing a failure.